Several tables of test cases in this test file have trailing comments at uneven, hand-picked columns. Some sit far to the right of their lines, and neighbouring comments do not line up with each other. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated diffs and makes a formatting check harder to keep clean. I want these comments laid out the way the formatter would lay them out. Every test case, string literal and expected value must stay exactly as it is, so nothing the tests check changes.

Each of the tables in NormalizePath, AppTitleFromProductName and HasInvalidChars has entries with a trailing comment explaining the case, such as "three become two: the pass does not rescan", "no blank: kept whole" or "U+00A0 is the first character after the C1 controls". The padding before these comments looks hand-set. In the AppTitleFromProductName table the comments are pushed out to a column well past their own short entries, apparently chosen by eye. In the NormalizePath and HasInvalidChars tables, adjacent comments line up with each other but sit a few columns further right than their longest entry needs. A formatter that aligns trailing comments would rewrite all of these, and that is the mismatch I want gone.

The fix is to let the formatter's rule decide the layout rather than picking columns by hand again. As I read that rule, consecutive lines that carry a trailing comment form one group. The group's comments are aligned one space after the longest code in the group. Any line without a comment ends the group. That explains the expected result. The three separator cases in NormalizePath become one group. The lone "C:/x//y" entry, separated from them by entries without comments, gets a single space before its comment. In AppTitleFromProductName the first two entries align together, while "A B " stands alone after the empty case. HasInvalidChars splits into the three C1/nbsp lines and the two lines for the truncated and overlong sequences. Aligning everything to one column across a whole table would look tidier, but it would not survive the next formatter run, so I am not doing that.

The real risk is touching the data itself. These literals are dense with escapes: runs of backslashes for Windows separators, raw bytes like \xc2\x80 and \xc0\xaf, and std::string("nul\0x", 5) with its explicit length. I must change only the whitespace between the closing brace-comma and the double slash, and leave every quote, backslash and hex escape byte-for-byte identical. Whether the project has a formatter configuration with comment alignment switched on still needs a look. If it does, I should probably run it over the whole file and keep only the resulting whitespace, rather than editing by hand.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before. The one thing worth confirming is that running the formatter over the file afterwards leaves it untouched.